The box test in the CSF reader tests only counts the zones in the written plot file box_csf.dat, so the panel zone's layout is unchecked. The panel zone's header, vertex line width and connectivity rows should be checked too, so format regressions get caught.

Today the IndexFormKeepsEachKindTogether test reads box_csf.dat via read_lines inside the loop and only checks that three lines start with "zone". That would pass even if the FEPOINT header, the vertex records or the connectivity were malformed or miscounted. I want to pin the first zone exactly: a header line "zone I=   256   J=    64  F=FEPOINT", then 256 vertex lines (4 per panel for 64 panels), then 64 connectivity lines of four right-aligned indices, after which the next zone begins at index 321.

I'll read the file once into a vector so I can both count zones and index into it. First I assert the size exceeds 322 so the indexing can't run past the end. Then I check the header, that a vertex line is 39 characters wide (pinning the fixed-width number format without hardcoding values), that the first connectivity row is "1 2 3 4" and the last is "253 254 255 256" in their padded form, and that line 321 opens the next zone. No production code needs to change. This only tightens what the test covers.